Evaluating 2-opt reversal candidates in the time-window resume costs too much. For a fixed i, each growing j re-simulates the whole reversed segment from r[j] down to r[i], so a scan is quadratic in segment length. Consecutive candidates of one scan should reuse the previous one's work when possible, and the rankings must not change.

Today TimeResume::refresh works out, per position, whether a work is "late and not waiting": no duration, or leaving after the last window's end and either arriving after it or inside a single window it has already reached. It uses that to fill shift_until_ when there are no operating hours. A reversal candidate needs the same test on a segment walked backwards, so I pull it out into a const shifts(location, arrive, leave) and have refresh call it. Then I keep, per scan, the reversed segment j down to i: the arrival at r[j], the clock after leaving r[i], its lateness, its count of works with a duration, and whether every work in it shifts. The next candidate (same version and i, j one more) works r[j], drives to r[j−1], and if the arrival there is no earlier than before, adds kept lateness plus delay times works and moves the leave time by delay.

Edge cases: an earlier arrival (negative delay) or a kept segment that doesn't shift must be simulated anew. Operating hours always take the plain loop, with an early exit as soon as the candidate ranks behind. The fresh simulation must not exit early, or the kept values would be partial. Tests should check that scans with and without reuse rank identically, including cases with waiting works and zero-duration works.